Text extraction and redaction go wrong for Type 3 fonts whose glyph space is far from the usual thousand-unit em. An example is glyphs a hundred units wide under an identity font matrix, drawn at a size of a quarter point. Such glyphs get boxes and line and word tolerances worked out from the tiny nominal size, not from how tall they really stand on the page. As a result lines split or merge wrongly, words run together, and redaction boxes miss the glyphs. The glyph height should be judged the way other readers judge it.

Today `place_glyphs` builds each glyph's box from the Tf size alone: the bottom sits at rise − 0.2 × size, the top at rise + 0.9 × size, and the narrowest box is 0.05 × size. The extractor also sets `TextGlyph::scale` from the orientation only, and takes the word-space tolerance from the font's `space_width` in thousandths of an em. For a Type 3 font whose glyphs are a hundred units wide under an identity `/FontMatrix`, the widths say each glyph advances far more than an em while the size claims a quarter point. The boxes come out a sliver tall, and every tolerance built on size × scale is off by the same factor.

The font doesn't say its real em, so I'll guess it the way other readers do. The width of "m" is taken as about 0.6 em. Failing that, a letter's width is about half an em, and failing that, any glyph's. Glyph names come from /Differences, else from the standard encoding, which names ASCII letters by themselves. If the font matrix stretches one axis more than the other, I multiply by |d/a|, because height is what counts. Within a factor of 2 (0.5 to 2) I keep 1, so ordinary fonts don't change; non-finite or non-positive results also fall back to 1. The guess goes in a new `em_scale` on `ExtractionFont` and is set only for Type 3 subtypes.

Then `place_glyphs` takes an `em` parameter, defaulting to 1, that multiplies the vertical extent and the minimum width. The extractor multiplies `scale` by it, and converts `space_width` into real ems before clamping it to 0.15–0.5, then scales back. The redaction rewriter's `cut` must pass the font's `em_scale` too, so that redaction boxes match what extraction sees. A test should cover such a small-size Type 3 font: lines group correctly, words split at spaces, and a redaction area over the glyphs removes them. A normal Type 3 font should stay unchanged.